When a library item can't be written to disk, the user only sees "Can't save a". That gives no hint of why. The error should also name the file that couldn't be written and the system's reason, for example a file too large for the size limit. Then users can act on it.

Right now, when adding a child whose save fails, the library restores the originals and resets the addresses. It then refuses with just "Can't save %1" and the item name. The cause is that Save returns a plain bool, so the reason is lost before it reaches the refusal. I want Save to return an ArchiveResult that carries a message and converts to false on failure. The refusal can then append saved.Message() after a colon. This beats logging errno separately because the reason travels with the failure that produced it. Every Save override has to follow, including test fixtures like the in-memory content, which now fails with "not saved".

The test in this file sets a file-size limit of exactly the old file's size plus 200 and adds a bigger item. It should expect the quoted path lib/P/F/a.bvi, "could not be written", and strerror(EFBIG) decoded with fromLocal8Bit. That keeps it independent of locale. The test should also keep checking that the old item survives and that the new item gets no parent.